When a clip's file is changed on disk by another program and the user picks Reload in the save prompt, the save dialog still reports that the resource "could not be saved" and lists it as failed. The dialog should treat a reloaded resource as handled, not as an error.

In GUI_SaveDialog::OnOK, every checked resource that is modified gets Save() called on it. If Save() returns false, an error is logged and the name is added to `failed`. Storages can now find that their copy was changed elsewhere and ask the user what to do. If the user answers Reload, the storage reads the resource again instead of writing it. Save() then returns false, but the resource is no longer modified. Right now the dialog counts that as a failure. Save() gives back only a bool, so the cleanest way to tell the cases apart is to check IsModified() again after the call. A real failure, or Cancel, leaves the resource modified. Reload clears the flag. Overwrite succeeds and returns true.

The clip editor's SaveCurrentClip and SaveAllClips get the same extra check, so all three save paths stay consistent. A test should pin down that after Reload the dialog logs no error and does not list the resource as failed. After Cancel, or a refused write, it still lists the resource as failed.